Locate on a numeric field converts the searched value into the field's type before it matches. A decimal 2.5 searched in an integer field is rounded and finds the row holding 3. Numbers of any kind should match only by their actual value.

Today Locate keeps the searched value as it is only when it is null or already of the field's kind. Otherwise it calls ConvertTo(type). For an integer field that conversion rounds, so a decimal 2.5 or a float 2.0000001 becomes a whole number and a wrong row is found. The rounding is a feature of ConvertTo, so the fix belongs in Locate. Because TValue's operator==, Compare and Hash now treat integer, float, currency and decimal as one family ordered by value, Locate no longer needs to convert numbers at all. When both the value's kind and KindOfField(type) are number kinds, I keep the value unchanged and let the index comparison decide.

Strings such as "2" still go through ConvertTo, so "two" still throws EDataSetError. The tests should check that decimal 2.000, currency 2 and float 2.0 each find c3 in F_STATE, that decimal 2.5 and float 2.0000001 find nothing, and that null still matches null.